The soak test reports a colleague's line as lost when the colleague edits a verb while an F5 of that same verb is still settling. This is a known limit of the server, not a client bug. The "@program" upload cannot be made conditional, so a change that lands after the server has answered the client's look at its copy is overwritten. These reports drown out real losses. The soak should still count such races so they stay visible, but it should stop calling them lost lines. A user's own lines must never be excused this way.

Today `Compile` logs the F5 and presses the key. After that the driver forgets which verb is being compiled. `ColleagueChanges` records the colleague's text with `m_oracle.Typed` as a colleague line. Later `SoakOracle::Check` marks any colleague token that is neither on the server nor in the history as lost. Nothing ties a colleague edit to an F5 that is still open on the same verb, so the race between the look and the upload shows up as data loss.

I will have the driver remember the verb's names while an F5 has not settled. I set this only for a verb tab with an empty property. `Settle` clears it on every exit through a `qScopeGuard`, so early returns cannot leave it set. When the colleague edits those exact names while the F5 is open, I record a discard marked as a colleague race. I also bump a dedicated counter so the count appears in the summary instead of being hidden. The oracle accepts a colleague's token as explained only by a discard carrying that race flag. Ordinary discards such as Overwrite still explain only what they always did. A user's line is never excused by a race discard.

There is one edge case. In `Answer`, a colleague may change the verb again while a conflict question is open. The window looks again at the server's copy once that question is answered, so that edit is not racing the upload. I therefore clear the in-flight marker with `std::exchange` around that `ColleagueChanges` call and restore it afterwards. Otherwise it would be wrongly excused.

Other places need to change as well. The `Discard` struct gains the race flag with a comment explaining the server limit. The driver gains a member for the verb in flight. `Check` gains the lookup over `m_discards`. The oracle tests should pin down two cases. A colleague token covered by a race discard counts as explained, not lost. A user token with a race discard naming a colleague token is still lost.